When the station runs with automatic format recognition and a probe is unplugged and the same probe plugged back in, the log should say again which format it recognised, just as it does when a different probe comes back. Users read that message as confirmation that the port is live and readings are understood again, so it should appear after every return of the port. The tests should also cover the $PSSV depth in feet with a value whose conversion to metres needs rounding at four decimals.

The table in formats_in_the_log_data describes each case by the input text, the events fed to the port ("back" for a return after unplugging, "open", "rec"), the log words expected, the values written, and three counts. For "probe replaced while unplugged" it expects "format:psgds reading port_back format:sv reading", so a new announcement follows the return when the probe changes. Nothing pins down what happens when the same $PSGDS probe comes back. I expect the log to read "format:psgds reading port_back format:psgds reading" with counts {0, 0, 4}, like the replaced case. If recognition only announces a format that differs from the last one, the user gets port_back and then readings with no word on what was recognised. That case has to be in the table.

The return of the port should start recognition afresh, and the announcement should come from that new recognition. Remembering the old format and staying silent would save one log line. But the user could not then tell that the returning probe was checked at all. The case "a log started later names the probe" stays as it is. Starting a recording is not a port return, so it must not repeat the announcement. The new case, side by side with that one, shows the line between the two.

The $PSSV fixtures carry a depth marked F, and the expected value is the metre figure. 33.0 feet gives exactly 10.0584 metres, so it never tests rounding. I take 12.1 feet instead: 3.68808 metres, expected as 3.6881. Both checksums change with the sentence: *6B for the good one, and *6A for the deliberately wrong one used in "chosen by name, faults counted apart" and "checksums ignored". Those rows keep their counts. The wrong sentence must still be counted as a checksum fault in the first and accepted as a reading under "pssv!".

Nearby, probe_depth should return the depth as it is when pressure is not finite, instead of computing a depth from a missing pressure. The input-format combo box should list the plain machine names, matching --input-format and the README's table. Neither changes the expectations in this table, but I will run the full test set after both.